The start-up benchmark compares cephlink's time to first status only against a bare Win32 program. Cephlink has to start OLE, and the bare program does not, so the comparison is unfair. We need a second yardstick that also pays for OLE start-up, without slowing the plain one.

The minimal program reads an optional "HWND=" from its command line, registers a window class and reports to the host. cephlink's wWinMain always sets up an OleApartment, so part of its measured start-up is OLE cost that the bare yardstick never pays. The benchmark driver is about to run the minimal program a second time with " OLE" appended. The minimal program has to react to that word by calling OleInitialize before it creates its window. Then the numbers separate what is cephlink's own overhead from what any COM client pays.

I am loading ole32.dll with LoadLibraryW and looking up OleInitialize with GetProcAddress, not linking to it statically. Linking it would make the loader map ole32 on every run, so the plain yardstick would get slower and the existing ratio, with its 1.30 goal, would drift. If either step fails, the program quietly carries on as the plain yardstick. The check is a plain substring search for "OLE", which is fine for the arguments the driver builds. A run should show the OLE median at or above the plain one.